The IPv4 address helpers (text to address, masks, prefixes, network computation, address-spec parsing) live under routing, and the settings controls and combo-box state live under core. Neither place fits what the code is. The address maths is plain networking that the routing code and the tests use. The controls are the user's settings. Please move the address helpers into their own networking area and namespace, and the controls into a settings area and namespace. Nothing should behave differently; the goal is that the layout says what each piece is and what depends on what.

Today the adapters code includes "core/controls.h" and "routing/ipv4.h". It works with core::ComboState and core::Controls in ShownText, SetSelection, FillAdapterCombos and WriteInterfaceMetrics. NetworkItemOf calls NetworkOf, TextToAddress, MaskTextToPrefix and AddressToText without qualification, because those helpers sit in korvane::routing, the same namespace as the file. Once the helpers move to korvane::net and the controls move to korvane::settings, each of these references has to be spelled out.

I want a real namespace move rather than a using-declaration or an alias left in routing. An alias would hide the new boundary and keep routing looking like the owner of address maths. In this file the work is small. The includes become "net/ipv4.h" and "settings/controls.h". The helper signatures switch to settings::ComboState. NetworkItemOf qualifies net::AddressValue and the four calls with net::. The bodies stay the same: the index bounds check in ShownText, the empty-string fallback in SetSelection, and the network/mask pair returned by NetworkItemOf. The early return in WriteInterfaceMetrics also stays, when the loopback combo shows empty text or comboBlockByLoopback.itemIndex is not above zero.

Other places must follow. The header's forward declaration of Controls needs to move to korvane::settings, and the two declarations there need the new parameter type. Otherwise calls will not link against the new definitions. The wall code needs net:: on ParseAddressSpec, PrefixToMaskText and NetworkAddress. It also seems to need tray:: qualifiers on the hint, state constants and tray enums, so the tray pieces are probably moving out of routing as well, and I should check where they land. The netlink tests and the benchmark need net::TextToAddress and net::AddressToText, and settings::Controls in their rigs. I still need to grep the rest of the project for any remaining core::Controls or routing:: address helpers.

No behaviour should change, so the existing tests are the check. The combo filling, metric writes and network-item computation should give the same results, and the netlink route table texts should be the same. A full build of every target, including the benchmark and the netns tests, is what proves no stale namespace reference remains.